The GUI's network-address check calls the POSIX socket routine for IPv4 parsing directly, which ties program-level code to a platform header. Address validation should go through the platform layer and accept and reject exactly the same inputs as today.

Right now `parsesAsAddress` converts the text to UTF-8 and first rejects it if it is too long or contains a NUL. It then strips the port and hands the rest to `::inet_addr`. It accepts the result only if it is neither 0 nor `INADDR_NONE`. That means this GUI file includes `<arpa/inet.h>`, the only direct POSIX dependency in it. Helpers like `platform::toUtf8` already live in the platform layer, so I am adding an IPv4 parser there that returns `std::optional<uint32_t>` and calling that instead. An optional also separates "failed to parse" from "parsed to all ones", which `inet_addr` merges into one value.

I keep rejecting 0 and 0xFFFFFFFF so the behaviour stays put. Both values read the same in any byte order, so it does not matter whether the new parser returns host or network order. The length and NUL checks stay as they are. I still need to confirm that the platform parser accepts the same shorthand and numeric forms `inet_addr` does, or deliberately decide otherwise. Tests should pin down dotted quads, "0.0.0.0", "255.255.255.255", input with a port suffix, empty strings, and junk.